The first-start test that saves the setup dialog's screenshot names its local window handle `dialog`. That name probably clashes with another `dialog` in scope and can trigger a shadowing warning. The test should build cleanly and behave exactly as before.

In SetupIsAskedForAndOnlyMatchingPasswordsAreSaved, after waiting until the minutesBox text reads "2", the test calls screen::window(report, setup). If a window comes back, it takes a screenshot named "setup-dialog" of screen::rectangle around it. The handle is bound in the if-condition as `dialog`. I think that name shadows something else called `dialog` in an enclosing scope, such as a fixture member, a helper or a variable from earlier in the test. I still need to check that. Either way the name makes it unclear which `dialog` is meant, and a shadow-checking build will flag it.

The smallest fix is to rename only this local, to `shown`, and use it in the screen::rectangle call. Renaming the outer name would reach into code other tests may depend on, so I leave it alone. The behaviour must not change: same window lookup, same screenshot name, same null check, then clicking Save and the same expected "Not Saved!" message box. I need no new test. Success is a warning-free build with this test still passing.